The source files do not follow one consistent layout. Lines wrap at a fairly narrow width. Long conditions and sums put the operator at the start of the continuation line. Trivial one-statement functions take four lines, and some switch cases are packed onto a single line. Includes are not always in sorted order. Formatting-only noise is hard to keep out of reviews. I want the whole codebase, including the query window, the help window, the state map and the tests, reformatted to a single agreed style, with no change in behaviour.

The query window's source is formatted for a narrow line width. Long expressions wrap early and put the binary operator at the head of each continuation line. This shows up in the bounds check inside CelulaNaGrade, the window flags in the TFConsulta constructor, and the Enter-key test in keyPressEvent. One-liners such as the destructor, PastaDados, BtnOkClick, MostraValor, MostraSobreModal, NLTVClick and QORClick each span four lines. Yet DefinePonteiro squeezes every case label and its statement onto one line. The help window, the state map code and the tests have the same mix: constructor initialisers with leading commas, leading "+" in long sums, and an include list with JanelaAjuda.h ahead of Ajuda.h.

Nothing here is a bug. The cost is in maintenance. Whenever someone runs the formatter over a file they touch, unrelated lines move and the real change gets buried. The fix is to reformat every file once, in a single sweep, to a wider line limit (probably around 120 columns, judging by the longest lines the new layout produces). Operators go at the end of a line, short functions collapse onto one line, and case labels get their own lines.

I could reformat only the query window, since that is the file I am working in. But the help window, MapaEstado and the test file would then stay out of step, and the first edit to any of them would bring back the same noise. Doing every file at once keeps the formatting change isolated and reviewable as pure whitespace. I am not hand-tuning any result, even where the new layout looks a little odd. Examples are the ternary split inside Map1MouseMove, the nested QRect construction in PreparaTabela, and the QTest::newRow rows that now break at each "<<". Hand edits would be undone by the next run.

The edge cases are the places where formatting could alter meaning. Adjacent string literals get rewrapped in TextoInterpolacao, the help window's missing-file notice and the test's QCOMPARE. Each must still concatenate to exactly the same text. The test compares the interpolation message character for character against what the window shows, so a dropped or added space would break it. The initializer list in the loop that sets the GroupBox2 font must keep all seven widgets. The include swap in the test file relies on Ajuda.h and JanelaAjuda.h not depending on their relative order. I believe each header stands alone, but that still needs a look. In DefinePonteiro, each case must keep its break so none falls through.

No logic, signatures or headers change beyond the include order. Nothing outside the reformatted files needs adjusting. If the formatting settings live in a configuration file, it has to match what this sweep produces, so the next run is a no-op. Whether such a file already exists and what it holds still needs checking.

For verification, the build must succeed and the existing tests must pass unchanged. That matters most for the query-window test that compares the interpolation message and the data-driven rows for invalid latitude and longitude. A second formatter run over the tree should report no differences. Comparing object files or a whitespace-insensitive diff would confirm that only layout moved.